The X test helper that clicks a widget cannot hold Ctrl or Shift during the click. Because of this, UI tests cannot cover modifier clicks such as Ctrl-click or Shift-click selection in the booking tree. Clicks need to accept optional modifiers, pressed around the button press and released afterwards, while existing calls behave as before.

Today Click moves the pointer to the point in the widget and settles. It then sends a fake button press and release through XTestFakeButtonEvent and waits for one release to be counted before recording the double-click bookkeeping. There is no way to get modifiers into the event, so Qt sees a plain click. Calling QTest with modifiers would skip the real X path that these tests exercise on purpose. I'll take a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier in the header, so existing callers don't change. I'll map the modifiers to keycodes with the existing modifierKeys helper, press those keys before the button, and release them in reverse order after it.

The release counter probably counts key releases as well as the button release. If so, waitForReleases has to expect one plus the number of held keys, or the next event could race ahead. ClickCell in the booking tests needs to pass the modifiers through. A test should check that Ctrl-click and Shift-click change the tree selection as expected, and that a plain click still behaves as before.